The access-termination window ("Erişim Sonlandırma") still uses placeholder names for its members: ZConnection1, ZConnection2, ZQuery1, ZQuery2, ZTable1, DBGrid1, DBGrid2, Edit1, RadioGroup1, BitBtn1, BitBtn4 and the handler BitBtn1Click. Reading the removal steps means keeping a mental map of which connection is the local database, which is the RADIUS server, and which grid shows what. The other forms built on the customer search panel are getting descriptive names. This window should follow them, naming each member after its role, with no change in behaviour.

Today this window builds two connections, ZConnection1 and ZConnection2. It gets the customer list and its three controls (Edit1, RadioGroup1, DBGrid1) from the Cariarama panel. It opens ZTable1 on tarvradiususers as a detail of ZQuery1 on id→musteriid, shows that table in DBGrid2, and uses ZQuery2 for every statement. erisimsil first points ZQuery2 at ZConnection1 to read the account's server row through readRadiusServer. It then connects ZConnection2 to that server, repoints ZQuery2 there, and deletes from radcheck and radreply using the exact-username condition. Last, it removes the local row. None of those names tells the reader which is which. The header comments ("the customer list of the search panel", "the current customer's access accounts") only partly cover that.

The cause is not a bug. The names carry no meaning, and the sibling forms (abonelik sonlandırma, müşteri yetkilisi, erişim radius ayarları) are moving to a shared vocabulary. The Cariarama panel's own members become searchBox, searchModes and customerGrid, so this form has to follow or it will not compile. So I rename: connection and radiusConnection; customers for the panel's data set; accessAccounts and accessAccountGrid for the tarvradiususers table and its grid; radiusStatement for the query that runs on either connection; endButton and closeButton; and endAccess for the click handler. These match the names chosen in the sibling headers, and consistency across the forms matters more than clever local names.

I could split ZQuery2 into two queries, one per connection, which would make the name obvious. That would change behaviour, though, and the setConnection toggling in erisimsil is deliberate: the read runs locally, and the deletes run remotely. I keep the single object and note in the header comment that it works on either connection. erisimsil itself keeps its Turkish name and its numbered steps. Only endAccess replaces BitBtn1Click, because that one is a handler named after a button.

The object names passed to the constructors ("ZConnection1", "ZQuery1", "DBGrid2", "BitBtn1", …) change with the members. I still need to check whether anything looks these objects up by name, such as saved settings, stylesheets or findChild calls. If something does, it would silently stop matching. The string "ZQuery1" that goes to Cariarama as the list name becomes "customers", matching the other forms. The column definitions, table name, master fields, messages and confirm texts all stay exactly as they are.

Edge cases are unchanged. With no account selected, erisimsil shows "Sonlandırılacak erişim kaydı seçilmedi!". A missing server leads to a confirm, then a local-only remove. Connection or statement failures go to ReportOperationError and return before any local delete. I must make sure that every mention of ZConnection1 and ZConnection2 maps to the right new name, especially the two setConnection calls and connectRadiusServer. Swapping them would run the radcheck delete against the local database.

A test should open the window, pick a customer with an account, and confirm that accessAccountGrid shows that customer's rows. It should then trigger endButton and check that radcheck and radreply lose exactly that user's rows on the server and that the local row is removed. It should also pin down the no-server path, where only the local row goes, and check that first focus still lands on the first search-mode radio button.